Painting the draw screen quietly changes its number frame: a stored frame that is too narrow or too low gets repaired during a paint, so the layout depends on when the window happens to repaint. Painting should show the frame and number exactly as they stand. A bad stored frame should be fixed as soon as it is loaded, so that a later save keeps the fix.

Right now MF::paintCanvas is non-const and calls appearance::RepairFrameSize(m_frame) on every paint. frameChanged() makes the same call, and its comment calls it "what painting would do, done at once". So a stored frame of 15 twips or less is only repaired the first time the canvas paints. Before that, fitNumberLabel in the constructor works on the unrepaired size, and the label geometry can shift after the first paint. I'll repair once in the constructor, right after LoadFrameLayout and before fitNumberLabel. frameChanged keeps its repair, and I'll drop the "painting would do" note. Then paintCanvas can become const, and its header comment can say that painting changes nothing. The frameLayout() comment should say that frameChanged does the repair.

The boardHidden accessor goes, and the menu comment changes to match. Its remaining callers still need checking. chooseFont calls ChooseElementFont without the appearance:: prefix now, with the elementfont header included.

A test should load a tiny stored frame, check it is repaired on construction, then grab the window repeatedly and confirm the frame and label geometry stay unchanged. It should do the same after a roll tick grows the frame. Finally it should set Width to 0, paint, see it stay 0, and check that frameChanged repairs it.